When an export fails, the messages mislead in two cases. If Ctrl-C cuts short something the plug-in is blocked on, such as a FIFO no reader has opened yet or a write to a full pipe, the program blames the plug-in and exits with the export-failed status instead of saying it was interrupted. Write failures for standard output name the output, not the temporary folder where the GIF was actually being made.

Today ReportExport handles a failed run (run.result == 0) by asking target.WriteFailure() for the system's reason. It wraps that as "cannot write " + output + ": " + reason. With no reason it says either that the plug-in refused the export (no callback) or something else. An interrupt is not checked here. When Ctrl-C breaks a blocked open or write, the plug-in just returns failure, and the user gets a refusal message (or, after a callback, the other failure message) with kExitExportFailed. The wrapping is also done here, so it can only name `output`. For standard output the file that could not be written is the temporary one, and its folder is what the user needs to see. OutputTarget now keeps that folder, so WriteFailure should return the whole message and ReportExport should print it as given, with the frame count added. The GIF read-back check also prints its failure and must take the full message the same way. It keeps its own "does not read back whole" text when WriteFailure returns "".

I check for an interrupt after the write failure, so a real disk error still wins. I check it before the refusal case, because an interrupt before the first callback would otherwise look like a refusal. I use `written > 0` to choose between "interrupted" and "interrupted before the first frame", and return kExitInterrupted. Tests should cover Ctrl-C while writing to a FIFO with no reader: the message should be "interrupted before the first frame" with that status. They should also cover a write failure to "-" that names the temporary folder, and a failure to a plain file whose message is not doubled.